The simulated camera cannot serve preset snapshot thumbnails. The real device answers a file-name request for a preset's thumbnail JPEG with a status and the file size, then streams the file over its vendor HID interface. Today the simulator ignores that command. Host-side code that downloads and shows preset previews therefore cannot be exercised against it. The simulator should behave like the device. A saved preset has a snapshot that can be fetched. An unsaved or nonexistent preset reports "file not found". A request while a transfer is still running reports that the previous transaction is not complete. Restarts and factory resets must clear the relevant state.

Right now `CameraModel::handleFrame` handles the preset commands. 0x20/0x9C stores `currentView()` into `m_settings.presets[arg]` for arg 0..2, and 0x22/0x02 goes to `confirmFirmware`. There is no case for 0x26/0x02, so a thumbnail file request gets no answer. The model also never tracks whether a preset has a snapshot at all. The presets array always holds some value, even a default one, so "saved" cannot be inferred from it.

I'll add a small `std::array<bool, 3> m_snapshots`. The save command sets its entry. `resetToFactory` clears it, alongside `m_settings = Settings{}`. `applySettings` sets each entry from whether the loaded preset object is non-empty, so a scenario that preloads presets comes with snapshots. `state()` will expose the array as "snapshots" so tests and tooling can see it.

The request handler parses the payload as Latin-1. It matches it exactly against `/mnt/app/thumb/thumb_preset_([0-2]).jpg`, anchored at both ends. Anything else, including preset 3, becomes index -1 and gets status 1. If the snapshot exists, I read a bundled JPEG resource per index. If that read yields nothing, the answer is also status 1, so a missing resource degrades to "not found" instead of sending an empty file. On success the answer is status 0 followed by the size as four big-endian bytes.

The busy check runs first. A non-empty `m_fileData` means a transfer is in flight, and the answer is status 2. That is why `sendFileChunk` clears `m_fileData` once it has sent everything.

The data path needs care. The file goes out as 512-byte input reports, each "BB 02" plus up to 510 bytes of data, with the last one zero-padded. The reports go via `hidInput` on the node whose HID interface lists usage page 0xFF01, which I find from `describe()`'s interfaces. If no interface matches, I fall back to the requesting node. I could emit everything synchronously right after the answer. But the host opens its reading handle only after it gets the answer, so the simulator waits 100 ms. Then a 2 ms repeating timer sends 8 reports per tick. Short bursts avoid flooding the bus in one go.

The single-shot timer has `m_fileTimer` as its context object. It re-checks `m_fileData` before starting, so a restart in between doesn't restart a cleared transfer. `restart()` stops the timer and clears the buffer. Clearing `m_fileSent` isn't needed, because the next request resets it.

The test should check several things. Before a save, preset 1 gets `26 03` with status 1. Preset 3 also gets status 1. After 0x9C for preset 1, the request answers status 0 with a size over 510, which forces more than one report. A second request mid-transfer gets status 2. The reassembled reports are all 512 bytes, start with bb02, and rebuild a JPEG from ffd8 to ffd9. No further hid_input arrives afterwards. I still need to add the thumbnail resources under `:/devsim/thumbs/` and confirm the k5 spec really declares an 0xFF01 HID interface.